Genetics breeding needs to read and write a patch's info text, the human-readable notes stored in the first 512 bytes of the preset's information block. Today nothing reads or writes that text as a string. It must never overrun the area or touch the version bytes that follow it.

Each preset keeps a 560-byte info array. The header comment says the version sits at byte 512. Right now nothing offers a text view of the bytes before it, so every caller would have to do its own pointer arithmetic into info. The new VstXSynth wrappers for Genetics need a single correct definition. I'll give Preset a setter and a getter bounded by a 512-byte text area. The setter cuts the input to 511 characters so there is always a zero terminator. It zeroes the whole text area first so no stale tail survives a shorter write, then copies the text in. It leaves bytes 512 and up alone.

The getter reads up to the first zero with strnlen, capped at the area size. A block with no terminator therefore still yields at most 512 characters and never runs into the version bytes. Tests should cover four cases: text longer than 511 is truncated, a shorter rewrite clears leftovers, version bytes stay unchanged, and a round trip returns the same string.